Every time a client connection flips between busy and idle, the connection tracker allocates and frees a node to record its place in the idle ordering. On a busy proxy that means heap traffic on every single request, only for bookkeeping. The idle round trip should allocate nothing. The behaviour must not change: idle connections are still evicted oldest first when room is needed or during drain. Removing or re-marking a connection must still be cheap, and the public interface of the tracker stays as it is.

Today `ClientConnections` keeps a `std::list<Id> idle_`, oldest idle first. Each `Entry` in `open_` stores an iterator into that list. `set_idle(id, true)` inserts at the back and saves the iterator. `set_idle(id, false)` and `remove` erase through that iterator. `evict_oldest_idle` closes `idle_.front()`, and `drain` loops while the list is non-empty. The ordering and complexity are fine, but every insert allocates a list node. A request's idle→busy→idle cycle therefore costs one allocation and one free.

I'll make the list intrusive. Each `Entry` gets `older`/`newer` pointers, and the tracker holds `oldest_idle_` and `newest_idle_`. This works because `std::unordered_map` keeps its elements at stable addresses across rehashing; only erasing an element invalidates a pointer to it. So a pointer into `open_` stays valid until `remove` erases that entry, and `remove` unlinks first. Eviction starts from a pointer rather than a list element, so `Entry` also needs its own `id` to pass to `close_entry`. Construction becomes `Entry{id, std::move(close)}`, leaving `idle` false and both links null. I considered a pooled or reserved container instead, but the map's nodes already exist for exactly this lifetime, so linking through them is the simplest option.

Link and unlink have to handle the head and tail cleanly. I'll use the null-neighbour-means-end convention, so that unlinking the only entry clears both ends. Unlinking also nulls the entry's own pointers. The header loses `<list>`. Both drain loops become `while (evict_oldest_idle())`. They only finish if closing an entry eventually takes it off the idle chain, through `remove` or `set_idle(false)`. The old `!idle_.empty()` loops relied on the same thing. I still need to look at `close_entry` and the close callbacks to confirm they unlink synchronously, not just schedule it.

Tests should cover several things. Eviction order must be oldest idle first. Re-marking an entry idle must move it to the newest end. Removing the head, tail, middle and sole idle entry must each leave the chain consistent. `set_idle` with an unchanged value must be a no-op. Adding many connections to force a rehash must leave eviction order intact. Drain must close every idle connection.